When a reload or another long operation runs off the main window's thread, the window is greyed out and then restored. For a reload that takes only a blink, this means two repaints for nothing and a visible flicker. The window should look unchanged while the work runs, yet still ignore drops, clicks and keys. Once the work ends, it should accept them again as before.

Today `RunWork` disables `centralWidget()` around `RunInBackground`. That is what keeps input out while the worker holds the workspace, but it greys the whole form and repaints it again at the end. I want input filtered for the duration instead, so the controls keep their look. The other files do this with a scoped input blocker inside `RunWork`. `RunInBackground` now always enters its event loop, and the worker posts the quit as a queued call, where before the loop was skipped if the work had already finished. So anything queued before the work starts is processed inside that nested loop, which is exactly where input must be refused.

The test relies on that. A zero-delay single-shot posted before `Reflesh1->trigger()` should run inside the wait for the reload. It tries a file drop on `GroupBox1`, a click on `WritePlaylistButton` (which would enable `UpButton`), typing into `FilterEdit`, and Delete on `ListView1` (Kill, which would ask first). Afterwards the drop must have been refused, `UpButton` must still be disabled, the filter must be empty, no question may have been asked, and the list must still show its 3 rows. It then checks the other half: once the reload returns, the same drop succeeds and the click enables `UpButton`. That proves the block is lifted and not left in place.